The whole-road test fixture keeps its own copy of controller setup that the controller fixture already provides: loading the controller, the target-making helper, the heard-log type and a hand-written teardown. The two fixtures can drift apart, and nothing checks that the factory hands back the same controller the other tests use. Road tests also compare targets only by name, x position and id path. I want the road fixture built on the shared controller fixture and target comparisons covering every field. Parameterized test names should stay readable without case-juggling.

WorldTest currently derives from HostTest and repeats what ControllerTest already does. In SetUp it fetches the loader, loads the plug-in, asks the factory for the "controller" component, casts it to ar::ARController and keeps it in its own SmartPtr. It then gets the world, makes a table, creates a RecordingObserver by hand and registers it. TearDown clears scenes_, observer_, table_, world_, controller_ and loader_ in turn before HostTest::TearDown. It also has its own MakeTarget and its own Heard alias. ARTargetTest and ARControllerTest already get all of this from ControllerTest, so this fixture is a third copy.

I'll make WorldTest derive from ControllerTest and call its SetUp. After loading the plug-in by path, I still call the factory the way a host would, but instead of keeping the result I assert that its cast equals controller_. That keeps the "loaded as a host loads it" promise in the header comment, and it now checks that the factory's controller and the fixture's are one object, which the old code never did. controller_ appears to be a plain pointer in ControllerTest, since the other tests write auto* c = controller_, so I compare against .get(). The operation call in Run becomes controller_->*operation. The observer comes from Observe(), which probably creates and registers it the same way the old code did, but I should confirm that.

loader_, world_ and table_ move to in-class initializers. table_ = NewTable() reads dir_, and dir_ is declared above it, so it is built first. That ordering has to stay. Those initializers run at fixture construction, before ControllerTest::SetUp. Whether Loader::GetLoader and World::GetWorld are fine to call before the host's setup needs a look. Dropping TearDown means scenes_, observer_ and the rest are released by the destructor after ControllerTest's TearDown rather than before HostTest's. I need to check that the controller and host teardown tolerate scenes and a registered observer still alive at that point. If they don't, I keep a small TearDown that clears scenes_ and observer_ first.

Described currently builds a sorted vector of name, x position and id path, which misses most fields. ARTargetTest now uses a shared Exact helper that renders every field of a target as one string. I'll reuse it and collect the strings into a std::multiset. That keeps the comparison order-independent, as the sort did, and keeps duplicates, which a plain set would merge. That makes "file" checks compare whole targets. Any expectation that was written against the old string shape has to follow, probably through Described on both sides.

RoadName turns road names into gtest parameter names by camel-casing across non-alphanumeric characters. I'll replace each non-alphanumeric character with an underscore instead, which gtest accepts and which reads closer to the road's own name. Test names then change, so any filters referring to the old CamelCase names need updating. Distinct road names that differ only in punctuation could now collide, as they could before, and gtest would report that.

The includes follow the change. HostTest, RecordingEvent, RecordingObserver, ARController and ARTarget come through ControllerTest.h. I add <set> for the multiset. The roads themselves should keep passing unchanged, apart from the stricter field comparison. The new factory-identity assertion pins down that the plug-in's factory returns the controller every other test observes.